The declaration's PDF output needs to serve users better. When the user prints from the preview to a PDF printer and picks only some pages in the print dialog, the output should contain exactly those pages, each keeping its portrait or landscape orientation on A4. Every PDF, printed or saved, should also give back names as they were typed when its text is copied, so a Persian name is searchable and pastes correctly. Large declarations should come out much smaller than they do now.

Today printToPdf hands the declaration to a QPdfWriter at 600 dpi and renders through render(QPagedPaintDevice&). That writer places every glyph on its own, which the file-size test already admits with an expected failure against the 1.5 MB bound for 408 pages. I am moving PDF output to our own PdfDocument, with renderOn templated over the device so printers, the preview and the PDF writer share one path. Because the form of each sheet repeats, ReportCanvas::drawSheet can write it once and reuse it. printToPdf also gains a QPageRanges argument, so the printed pages keep their numbers in the whole document.

The preview test should pin this down. printAndSaveFromThePreview gets a "chosen" column with the ranges typed in the print dialog and an "expected" string of orientations, P for portrait and L for landscape. The full document stays PPLPLLPP. The range 1,3-4 must give PLP, which shows that pages 1, 3 and 4 keep their own orientations rather than those of the first three pages. An empty string passed to QPageRanges::fromString means all pages. The page count is now compared against expected.size() instead of a fixed 8.

For text, I assert with PdfProbe::pageTextAsWritten, which drops only direction marks and leaves letters unfolded, that page 1 contains "محمدرضا فرهمند" for every row, printed or saved. That checks that the new writer's text maps back to the letters as typed. The size test drops its interim 4,400,000 bound and the QEXPECT_FAIL, so the 1.5 MB bound must now hold for real. Whether printTo sends a PDF printer through printToPdf with the printer's page ranges still needs a look.